Phrase search matches across block boundaries. For example, "started getting" finds a page whose heading "Getting started" is followed by a paragraph "Getting help". The same happens across list items, table cells and headings. A phrase should match only words inside one block, and line breaks within a block should still count as inside it. The page text users see must not change.

Today Extract writes a plain '\n' after every HTML block element and a ' ' after each Markdown table cell. The indexer therefore sees the same whitespace at a block end as at an ordinary line break, and it places the last word of one block directly next to the first word of the next. HTML is worse, because a nested block such as a ul inside an li, or a p after "one " inside a div, gets no line end before it at all. I'll have Extract mark block ends with the control characters \x1e and \x1f. The indexer can leave a positional gap at those marks, and VisibleText maps them back to '\n' and ' ' at the same length, so Text() and highlighting still agree on offsets. Adding a separate list of offsets would be an alternative, but it would not survive the existing string handoff.

There are several edge cases. The page's own \x1e and \x1f must become spaces so they cannot pass for marks. A br ends a line, not a block. A block that opens after its parent's text should turn the preceding whitespace into a mark, or add one if there is none. Trimming must strip marks as well as whitespace. An index built with the old term layout has to be rebuilt. Tests should pin the marked HTML and Markdown text, the unchanged visible text, and phrase queries across headings, lists, tables and nested HTML.